Several offset-table headers each define their own `kEnd` constant, and the name means different things in each. In the hi/lows layout, the end of the block duplicates a size the link layer already knows, so the two can drift apart. The block end should be checked against the link layer's size instead.

The hi/lows offset header declares its own `kEnd` as 436 and asserts that `kLeafYearHigh + 4` equals it. The packet size the link layer expects is probably `kHiLowsDataSize` in link/hilows.h. The two numbers are maintained separately, so a change to one would not be caught by the other. I want the field table tied directly to the link layer's data size. So I'm including link/hilows.h, dropping the local `kEnd`, and asserting that the last field, leaf year high, ends at `kHiLowsDataSize`. I'm not keeping `kEnd` as an alias, because the other headers also remove or rename their `kEnd`.

The edge case is whether `kHiLowsDataSize` really equals 436 and excludes any CRC or ACK bytes. I'll confirm that in link/hilows.h. The static_assert pins it at compile time, so a mismatch breaks the build rather than causing a runtime error. Any remaining uses of `sq::hilows::kEnd` elsewhere need a grep and must switch to `kHiLowsDataSize`. No runtime test is needed beyond compiling.